When a boring log is composed to a Stelvo file, a layer's name field should carry the whole name, not just its first part. An alternation such as 砂岩・泥岩互層 or 砂岩･頁岩互層 should be written as the log gives it, with its own point, and should read back as the same alternation. Any other second name should follow the first after "･" and read back split there. Names that hold a point inside one word, such as 盛土・礫混じり粘土, must stay whole. Without this, a write-and-read round trip loses or mangles layer names.

A layer's name is held in parts: column 2 is the first name, column 3 the second, and columns 10 and 11 are the joining texts before and after the second. The Stelvo composer has to write these as one name field after the depth, followed by the colour, and the reader has to split it back. An alternation ending in "互層" keeps the point the log gave it, whether full-width "・" or half-width "･". Any other second name, including one the log put in brackets, is written after "･". A name with no second part, even one with a stray blank as its before-text, such as 礫互層, is written alone with no trailing mark. Blanks inside a name become "_" so the field stays one token, and they read back as blanks.

The split on reading follows the GTJ reader's rule. It cuts at the first joining mark, but the full-width point only joins two names before "互層", because it also lists words inside a single name. So 盛土・礫混じり粘土 stays whole in column 2 with empty columns 3 and 11. An alternation reads back with 互層 carried in the second part, and column 11 holds the mark. I probably should build the field from one shared join of the four parts rather than writing a separate rule inside the composer, so the GTJ and Stelvo paths agree.

The test clears the tables, fills a standard log, and sets each case's parts on row 2. It checks that the composed file contains CRLF, "5.00", the field and " 暗灰 ", and that reading it back gives the expected columns 2, 3 and 11. The cases cover both points, brackets, no joining text, a point inside one name, a lone blank, and names with blanks.